Looking up a product or variation by SKU currently scans every product and then every variation, comparing SKUs one by one. This happens on each SKU uniqueness check and on each SKU lookup, so the cost grows with the catalogue. Large catalogues and bulk imports slow down badly. SKU lookups should take near-constant time. Results must not change: an exact match, products before variations, lower ids first, honouring the excluded id. The lookup must stay correct after create, update, delete and state reload.

Today FindSku loops over Products and then Variations and reads each row's "sku" member through TextOf. It returns the first id that matches and is not the excluded one. Both are ordered maps, so the result is the lowest matching product id, or if there is none, the lowest matching variation id. The empty SKU short-circuits to 0. Every create or update that checks uniqueness pays a full scan, and that makes bulk work quadratic.

I'll keep two hash maps, one for products and one for variations, from SKU to a std::set of ids. Using a set rather than a single id keeps existing duplicates working, for example ones loaded from saved state, and it keeps the ordering of ids. So FindSku can still skip the excluded id and return the next lowest, and it still searches products before variations. The indexing helper ignores empty SKUs. On removal it drops the key once its set is empty. I'll document the ordering on the declaration.

The index is only correct if every writer keeps it in step. Clear must empty both maps. LoadState must rebuild them after moving the loaded tables in. Create must add the SKU. Update must remove the old SKU before Overlay and add the new one after. Delete must remove the SKU, and deleting a product must also remove the SKUs of the cascaded variations. Any other path that edits "sku" probably needs a look too. Tests should cover these cases: lookup after an SKU change, where the old SKU is gone and the new one is found; lookup after deletion, including a parent cascade; lookup after reload; the except id when there are duplicates; and products winning over variations.